The channel-bit test and the "连接"/"断开" state word are written twice, once in this formatter file's private helpers and once in another source file, where the code is identical. There should be one shared definition that both places use, so the wording and the bit reading cannot drift apart.

Today this file keeps Bit and TextState inside its anonymous namespace. TextState returns "连接" or "断开", and Formatter::event appends it to channel events. Another file defines Bit and StateWord with the same bodies. The two copies are identical now, but nothing keeps them that way. The header that declares Formatter and Timestamp is the natural home for both helpers. I will declare Bit and StateWord there, with comments for channel 1..24 and for the status-label words, and define them here outside the anonymous namespace. I will also delete the other file's copies.

I am keeping the name StateWord rather than TextState, so the other file's call sites stay the same. Formatter::event moves to StateWord. Behaviour should not change: the shift-and-mask and the two strings stay the same. A test should check that Bit reads channel 1 from the lowest bit and channel 24 from bit 23, and that channel events still end in 连接 or 断开.